A food whose description is extremely long, such as a 20 MB line in the database, makes the composition report slow to draw. Only the part of the text that reaches the right edge of the surface can ever show, yet the whole text is apparently laid out each time. Drawing that report should cost about the same as drawing an ordinary one, and the output must look exactly as it would on a surface wide enough for the whole text. The report benchmarks should measure this case against the ordinary report, so that any return of the slowdown shows up.

The report benchmark has one `ReportFixture`. Its constructor takes no arguments and writes a database holding one food line, "Apples, raw, with skin", with generated nutrient fields, a common name, a scientific name and household weights. It then builds `ProgramWindows` on that directory and activates the main form. `DrawOver` always draws through the global `Fixture()`. Screen mode draws into a 703×777 image and printer mode into a 4961×7016 page. `main` pairs each draw with a white fill of the same image, so the results come out as ratios and not as raw times.

The slowness comes from the canvas. As far as I can tell, `TextOut` hands the whole string to Qt, which shapes and measures every glyph even though the surface clips nearly all of them. A 20 MB description turns each report draw into a pass over 20 million characters. The fix goes in `PainterCanvas`: it should lay out only the part of the text that can reach the right edge. This file needs a benchmark that shows the cost, and a ratio that stays readable from run to run.

I let `ReportFixture` take the description as an explicit constructor argument, so the fixture setup is written once. The ordinary fixture passes the old apple description. A second global, `longLineFixture`, passes "Apples, " followed by 20,000,000 'x' characters. I considered a separate fixture class, or swapping the database under the one fixture between benchmarks. The first would copy all the field setup. The second would tie each benchmark to the order the benchmarks run in. `DrawOver` gets a fixture parameter that defaults to `Fixture()`. A default argument is evaluated at each call, after `main` has made the fixture, so the existing benchmarks keep calling it as before.

The new `BM_DrawReportScreenLongLine` draws only the screen image. I pair it with `BM_DrawReportScreen`, not with a white fill, so the ratio reads directly as how much the long line costs over the ordinary report. A value near one is the goal. One mode is enough to catch the regression. Adding the 600 dpi page would mostly add fill time and make the run longer.

Two `ProgramWindows` now live at the same time, each on its own temporary directory and settings file. Whether the windows code allows two instances in one application still needs a look. Building the long fixture means writing and parsing a 20 MB database once at startup. That is acceptable because it happens outside the timed loops. On teardown, `longLineFixture` is reset before `fixture`, and both are reset before `application` goes out of scope. This keeps the rule that the fixtures are made while the application lives and are gone before it ends.

The benchmark only measures speed, so correctness has to be pinned down in a canvas test. That test draws a long string at several x positions on a narrow image and on a very wide one, and requires the narrow image to match the matching slice of the wide one pixel for pixel. The string should mix plain ASCII letters with bytes from 0xC0 upward, so that cutting the text mid-way cannot change how the visible glyphs are decoded or measured. The x positions should include one inside the image near its right edge and one past the edge, where nothing may appear.